When a save of a calculation file is interrupted after writing only part of its content, the file is reported as unreadable or damaged, with nothing said about the kept copies. Opening such a file should say that an unfinished save cut it, name every copy holding whole content, and leave the user nothing to lose by following the message.

Today le_arquivo_calculo recognises an interrupted save in only one case: before reading, when the file size is zero, it asks interrupted_save_of_emptied_file and returns Esvaziado. A save killed after its first writes, or one whose written pages were torn, leaves a file of nonzero size. That file fails as Danificado or Ilegivel, and the gravacao copies are never offered. I'll move the check to after the read. The contents are read first, and if they parse as Lido they win. For any failure I then ask interrupted_save_of_cut_file, which distinguishes Emptied from the other states. That gives a new SituacaoLeitura::Cortado. Its detalhe keeps the original failure text, and mensagem_leitura uses cut_file_notice for it.

The header comment needs to say what Cortado means, and that detalhe still carries the read failure. A test should fork a save, stop it at the 64 KB pwrite and kill it, then optionally zero a page of the file. It should check that the result is Cortado and that both copies are named. The whole copy should read back as the old content. The two cases should produce their distinct messages.